Moving a path far enough that its coordinates leave the range of a float does not stop the script with a clear message. Take a script that adds a small path and then runs move-art on it twice by 3e38 along X. The second move pushes the point past the largest float. It should stop at that line and say the transformation takes a point out of range, just as other document actions already report bad input by line number.

The parameterized DocumentActionStops suite already checks that bad actions stop with a reason. Those cases cover a missing path, path zero, a malformed add-path, a zoom out of range, and a zoom that is not a number. Each case gives a script and a piece of the expected message, sometimes with a ":N:" line prefix. No case covers a move whose result overflows. Probably move-art applies the translation without checking that the resulting coordinates are still finite floats. A point can then quietly turn into infinity and spoil later geometry or rendering.

The fix belongs where the transformation is applied to the path points. If any transformed coordinate is not finite, the action should report "the transformation takes a point out of range". It should go through the same error path that adds the script line number. Checking the moved points is more direct than limiting the offset argument itself. 3e38 on its own is a valid finite offset, and only the sum overflows. That is why two moves are needed. After the first move the point is still representable. The second pushes it past the float maximum. The same check probably also fits other transforms, such as scaling, that share the code, which still needs a look.

I will add a case named MovedBeyondFloat with that three-line script. It expects ":3: the transformation takes a point out of range". The test pins down that the first move succeeds, that the failure is tied to line 3, and the exact wording. I will also reformat the Values list so the new entry fits the style.